When the Python bindings build an image HDU from a header plus raw bytes, they read the pixel type and axes with their own private rules instead of the core library's. An integer NAXIS far above the FITS limit is not refused: the binding loops once per declared axis and builds a vector that size. I want this path to follow the same lenient rules as the core library, and to give the core library's standard error for a NAXIS above 999, so both layers agree on a header's shape.

Today PyImageHdu::from_bytes uses a file-local helper, integer_card, which looks up a card, parses its value and returns it only if it is an integer. BITPIX falls back to 8 and NAXIS to 0, and each NAXISk falls back to 0 and is clamped to 0 when it is not positive. A negative NAXIS already gives no axes, because the loop never runs. But nothing caps the count, so an integer NAXIS of 1000, or something much larger, drives the loop and push_back that many times. The rules also live only in the binding, so the core library can drift from them.

I'll move this into the core as built_image_shape(header), returning a Result<ImageShape> that holds a Bitpix and the axes vector. It keeps the lenient defaults, since these are headers the library assembles itself and a strict image_geometry would refuse them. Once NAXIS reads as a positive integer, it defers to Header::naxis, so a count above 999 gets that function's existing error instead of an unbounded loop. A non-integer NAXIS still means no axes. It reads values with Header::get_value and builds the keywords with indexed_keyword. from_bytes then just unwraps the result and moves the axes out, and integer_card goes away. I'll also re-wrap the call in matches_compressed while I'm in the file; that is formatting only.

A core test should cover these cases:
- a quoted or real BITPIX falling back to u8
- NAXISk values that are missing, negative or real becoming 0
- a negative or non-integer NAXIS giving no axes
- BITPIX -16 producing from_bitpix's message
- NAXIS 1000 producing the 0..=999 error